Building the symmetric sparsity pattern from row and column index arrays checks every index up front while holding the GIL. It then releases the GIL and reads the same arrays twice more, trusting them. If another Python thread writes into those arrays during that window, a changed entry can drive writes outside the count or arc buffers and crash the process. Concurrent mutation should never corrupt memory. At worst the call should refuse with the same "matrix indices must lie in [0, n)" ValueError, raised after the GIL is reacquired.

Today symmetricPattern validates every row[e] and column[e] against [0, vertexCount) before the gil_scoped_release block and throws a ValueError on failure. Inside the released block it runs a counting sort. The first pass bumps counts[row+1] and counts[col+1] for each off-diagonal entry. A prefix sum follows, then arcs is sized to counts[vertexCount]. The second pass writes arcs[fill[r]++] = c and arcs[fill[c]++] = r. Last, each vertex's slice is sorted and deduplicated. Both passes index counts, fill and arcs by values read fresh from the user's buffers. Once the GIL is gone, nothing stops another thread from changing those buffers, so the early check proves nothing about what the loops actually read.

The cause is that validation and use are separate reads. A value can be valid when checked and negative or huge when used. An index can also change between the two passes. Then the second pass places more arcs into some vertex than the first pass counted for it. fill[r] runs past counts[r+1] and either writes into a neighbour's slice or off the end of arcs. Copying the arrays first would also solve this, but it doubles the memory for large matrices. Keeping the check before the release is not enough, for the reason above. Instead I read each entry once into locals r and c and check those exact values just before they index anything. In the second pass I also check fill[r] < counts[r+1] and fill[c] < counts[c+1] before writing, so no slot beyond the counted range is ever touched. The up-front loop becomes redundant, and I drop it.

Errors can't be thrown with the GIL released, so I set an outOfRange flag, the same way tooLarge already works. After an out-of-range entry in the first pass I size arcs to zero and skip the second pass and the sort loop. I also clear arcs if the second pass trips the flag. After the GIL returns, outOfRange throws the same message as before. I put it ahead of tooLarge so a corrupted count never turns into a misleading size error.

One edge case remains. If entries change to the diagonal, or move between vertices without overflowing any slice, some slots stay unfilled. They hold 0 from vector initialisation, which is a valid vertex, so the sort-and-dedupe loop stays in bounds. The result may just be a wrong pattern for a racing caller, and I'll note that in a comment. The kept/tooLarge logic after the sort is unchanged. I should still look at whether other callers of rows.data() elsewhere in the file read user buffers after releasing the GIL in the same way.

Tests should show that out-of-range inputs, whether negative, equal to n or above it, still raise ValueError with "matrix indices must lie in [0, n)". Valid inputs, including diagonal entries and duplicates, should give the same indptr and indices as before. A race test is flaky by nature. If one is added, it should only assert that the call either returns or raises ValueError and never crashes.